When the viewer starts, or a page lays out to nothing at all, it still paints by way of a full-size off-screen bitmap of the whole view. That costs fresh memory on the first paint, and if the bitmap cannot be made the paint fails for no good reason. An empty view should simply show the page's background colour, or white if it has none, right to every edge.

Right now THtmlView::PaintTo always creates a memory DC and a compatible bitmap the size of the painted area, and it throws EOutOfResources if either cannot be made. It does this even when layout_.boxes is empty, which is the case at startup before a topic is chosen. With no boxes there is nothing that double-buffering protects against: a single FillRect cannot flicker. So I check for an empty layout early and fill the area straight onto the target DC. I use a solid brush made from layout_.background when it is not html::kNoColor, otherwise the stock white brush, and then return. The brush sits in GdiHandle so it gets released. I keep this early exit narrow rather than reworking the buffered path, because pages that do have boxes still need the buffering.

The test navigates to two empty pages, one with bgcolor '#336699' and one with no colour. It asserts that Layout().boxes is empty and checks the four corners and the centre. That pins down the whole-view fill, the white fallback, and that the second page replaces the first.